When Korvex is started a second time while another instance already has the same work database open, start-up fails with a message that ends in the database driver's English error text. The user should instead get the normal catalogue message saying the work database is in use by another Korvex, showing the file's path. Nothing of the driver's wording should appear.

Today verifySqliteFile runs PRAGMA schema_version, and when the primary code is kSqliteBusy it calls fail with a Japanese sentence that has q.lastError().text() appended. That message reaches failStartup as a plain std::exception, so the user sees the driver's English words after the native path. Simply dropping the %2 would tidy the text. But start-up would still have no way to tell this case apart from any other failure, and it could not show the catalogue message E_M01_002. So I throw a dedicated WorkDatabaseInUse, derived from std::runtime_error, which carries only the localized sentence. StartupSequence::Run catches it before the generic handler. The running instance holds the file only for writing, so the catalogue can still be read. failInUse closes progress, deletes the main window, connects and shows E_M01_002 with the native path. If that connect throws, it shuts down and falls back to failStartup with the WorkDatabaseInUse's own text.

The test opens a connection as a running Korvex and starts a second sequence. It checks ExitStartupFailed, that the only message id is E_M01_002, that the text contains the native path and not "locked", and that afterwards there is no main window, no connection and no live progress window.